On a small screen, or with a large desktop font, a dialog that is too big for the screen is made to scroll, but it still does not behave well. An OK or Cancel button that sits among the dialog's contents, rather than in a button row at the bottom, scrolls out of sight with them. The dialog's width can leave too little room beside the vertical scroll bar. A dialog the program never placed gets pushed around instead of being centred over its parent. Whatever the screen size, OK and Cancel should stay in view, and a dialog shown a second time should still fit.

Right now `makeScrollable` moves the dialog's contents into a widget inside a `QScrollArea`. It holds back only the button rows at the end of a box layout, which `moveContents` collects into `buttons`. It then has two nearly identical branches. One adds the scroll area and those buttons back to the dialog's existing `QBoxLayout`. The other deletes a non-box layout and builds a fresh `QVBoxLayout`. An OK or Cancel button placed anywhere else, for example in a grid cell next to the fields, ends up in the scrolled contents. On a tiny screen the user may have to scroll to find it.

I want to pull those buttons out after the contents are in place. I'll search `contents` for `QPushButton` children and compare each caption, with the `&` mnemonic stripped, against "OK" and "Cancel". Each match goes into a new `QHBoxLayout` that starts with a stretch. Adding a widget to another layout takes it out of its old one, so I don't need to remove it from the contents layout by hand. The stretch is the row's first item, so the row only holds a button when `count()` is above 1. Otherwise I delete the empty row rather than add it. While I'm here I'll fold the two branches into one: if `top` isn't a box, delete it and let `box` point at a new `QVBoxLayout`. After that the scroll area, the held-back buttons and the new row all go through the same code. In `moveContents`, the `place` lambda should take its target as `auto *`, so the `add` callbacks get the concrete layout type and not just `QLayout *`. That probably needs `<type_traits>` for checking the type inside.

The sizing in `fitDialogToScreen` also needs rework. It takes the size hint expanded to the minimum hint, and for a dialog that is visible or already resized it expands that to the current size too. It then resizes to the post-wrap size hint, expanded to the smaller of that old hint and the room. Taking the larger of hint and actual size mixes two different things. Once a dialog has a size, that size is what will appear on screen. So I'll use `dialog.size()` when the dialog is visible or has `WA_Resized`, and the size hint otherwise. Then I'll resize to that size bounded by the room, expanded to the minimum size hint (also bounded by the room). A dialog that already fits horizontally keeps its width, and one that doesn't is trimmed to the room.

For the scroll area's minimum width I'll add 4 pixels on top of the vertical scroll bar's hint. Without that slack the contents tend to get squeezed, and a horizontal bar can appear as well.

The unconditional `keepInside` at the end also goes. Moving a dialog the program never placed probably stops Qt from centring it over its parent, which Qt already does within the screen. I'll only call `keepInside` when `WA_Moved` is set, meaning the program chose a position.

For edge cases: a dialog whose buttons all sit in a trailing row leaves the new row empty, so it gets deleted and nothing changes for it. A dialog fitted, hidden and shown again must not be wrapped in a second scroll area. I need to confirm that `makeScrollable` still returns early when the named scroll area already exists.

The test should shrink the screen to something like 360 by 240. It should fit both the data files dialog and the fifty-set chooser with its limits panel, and check that each lies inside the screen and that OK is visible, not inside the scroll area. Then it should hide the chooser, show it again, and check that exactly one "ScreenFitScroll" remains. Because the dialog is no longer pushed into place, the check should move it to the screen's corner and compare its frame geometry, not its client geometry.